The band pipeline checks its memory against one global pixel budget, so it cannot be run with a smaller limit. Tests want to shrink the budget to reach the out-of-memory path. The pixel budget should be chosen per run, with the program's usual default kept.

Right now the BandPipeline constructor sums the bytes both slots hold, each slot clamped to what remains of the strip below the bands before it. It throws std::bad_alloc when that sum exceeds PixmapMemoryBudget(). Because the limit comes from a global, the orchestrator cannot pass its own. A test cannot make the budget small without touching process-wide state. I'll have the constructor take the budget as a parameter and compare against that. Ribbonwright gains a PixelBudget member that defaults to DefaultPixelBudget() and is passed through OpenStripFile. The bad_alloc still becomes Failure::NotEnoughMemory, so that path does not change.

Every call site has to change, including these two pipeline tests. Here they pass DefaultPixelBudget() and keep their current behaviour. I'm making the parameter required, with no default argument, so no caller quietly falls back to the global. A further test could probably check the boundary: a budget equal to the held bytes passes, and one byte less is refused.